When the background begins to end, putting entries back stops too early. Once kExitFenceTime of the drain is left, a pending put-back is given up and is not tried again. A server that starts taking writes again late in the drain never gets those entries. The wanted behaviour is that put-back keeps trying right up to the drain's end. Only what the end itself cuts short should be reported, and as in doubt if a push of it went out unanswered.

Today Pusher::try_once returns a three-way Try. It yields GivenUp when the fence is due and nothing is unanswered, or when open_for_try gives nothing, and put_back then stops. The fence window is meant for settling, not for pushing, so an unanswered push is ended on the server and looked for instead of waited for. That throws away the last second of the drain, which could still deliver the entries. I want each try to behave the same near the end as before it. So try_once becomes a plain bool, "landed or not", and open_own is called directly with kRequestLimit. The drain's end cancels whatever is left at its next wait, and the fenced look at an unanswered push, with CLIENT KILL first, stays as it is. A cut-short push then shows up in what `entries` reports, marked in doubt when a push went out unanswered.

pause_after_try already has the shape I need. It does not pause when the fence fell due during the try, cuts the delay short when the fence falls due, and uses kFirstRetryDelay after a try made inside the fence. The fixed first delay keeps a server that fails at once from being hammered for the rest of the drain, and cutting the delay short keeps a delay of up to 3 s from outlasting the last second without another try. The comments need rewriting: kExitFenceTime, put_back, unless_fence_due, pause_after_try, and until_drain_leaves in Background now describe a retry window, not a give-up point. Tests should pin down several cases. A server that recovers inside the last kExitFenceTime still gets the entries. Tries within the fence are spaced by the first delay. An entry cut off by the drain's end is reported, and flagged in doubt only when a push went unanswered.